When a terminal switches to another store, the check-in screen that follows still offers the previous store's staff, so someone from the old store can be picked on the new one. The switch sequence (unsynced-data prompt, clearing, saving, downloading the catalogue, check-in) also lives inside the store list screen, so none of it can be tested without a window. The switch should leave nothing of the old store's users behind. Its logic and outcome should be runnable and testable on the stores alone, with the screen only asking its one question and restarting afterwards.

Today `StoreListScreen::switchStore` does everything itself. If the chosen store is the current one, it detaches a `saveLocalStore` and restarts the app. Otherwise it sets `m_switching`, with a local `SwitchEnd` guard that clears the flag if the screen still exists. It then checks `hasUnsyncData`, asks `askToPush`, and may push with `sendTempData`, giving up unless `isSendTempAccepted`. It calls `clearLocalData` and shows a toast on any exception. After that it resets the order store, saves the new store, downloads categories, products and customers, shows the "items_have_downloaded" toast built from `totalOf`, and checks in, showing "Check-in failed" if that fails. Finally it restarts through itself or the navigator. Nothing in that sequence drops the user store's list of staff, which is why the old store's people show up on the new check-in screen.

The fix for the staff list is small: call `userStore.clearStoreUsers()` once the new store is saved. That is the first point where the old store is really gone, and doing it earlier would empty the list even when the switch is declined. But I don't want to add more behaviour to a coroutine that can only run inside a widget. So I'm moving the sequence into a plain `StoreSwitchFlow` struct. It holds references to the four stores, takes the question as an `AskToPush` callable, and returns a `StoreSwitchResult`: `sameStore`, `kept`, `failed` or `switched`. I considered keeping it as a free function in the screen's file. A separate header makes the contract explicit, lets a test build it with fake stores, and the `kept`/`failed` split records whether the old data was already cleared.

Inside `run` I copy the four references into locals before the first suspension, because the flow object may be a temporary of the caller and `this` must not be read after it is gone. The toasts for load errors and the download summary move with the logic; they are global banners and don't need the screen. The check-in failure branch probably keeps its toast and returns `failed`. I'll check that the tail of the new file matches the old behaviour exactly.

The screen becomes thin. It sets `m_switching`, wraps `askToPush` in a lambda that captures the `QPointer` and returns `nullopt` once the screen is gone, and awaits the flow. It clears `m_switching` only if `self` survives, which replaces the guard struct. On `sameStore` it restarts through `self`. On anything other than `switched` it returns, and on `switched` it keeps the existing navigator fallback. Two differences need checking. `m_switching` is now raised before the same-store branch rather than never set there. The same-store restart now goes through `self`, which should still be alive because that branch does not suspend before returning. The `totalOf` helper and the `SwitchEnd` guard leave the screen, and `idOf` stays in the screen's file and also moves into the flow's file. The now-unused includes in the screen still need a look.

Edge cases I want the flow to handle: a null answer from the question, meaning the user cancelled or the screen closed, returns `kept` without clearing anything. A rejected push also returns `kept`. An exception from `hasUnsyncData`, `sendTempData` or `clearLocalData` shows a toast and returns `kept`. A failed save returns `failed` and leaves the user list alone. A throw from any download returns `failed` without the summary toast.

A test with fake stores should pin down each result. `sameStore` performs no clearing. The question is not asked when nothing is unsynced. Declining or failing the push returns `kept` and never calls `clearLocalData`. A failed save returns `failed`. The users are cleared after a successful save and before check-in. A download failure returns `failed`. A false check-in is not reported as `switched`. A full run returns `switched`.